When a file is enciphered in a batch, its backup (name.bak) is a freshly written copy of the original. That doubles the writing and the disk use, and it can fail on its own: under a file-size limit the error names the backup instead of the file. When the file already uses CR LF line breaks, the backup should be the original file itself under the .bak name, and the new file should keep the original's permissions. A refusal found partway through must leave the file, any older backup and the folder exactly as they were.

Today the batch reads the file's lines and writes the backup out as a copy, with CR LF breaks, so an LF file ends up with a backup longer than itself. It then enciphers the lines in memory. `TCrypt::ProcessList` pushes the header line in front, briefly switching the object's key to the header key and back. Every enciphered file therefore costs one full extra write. The fault and CLI tests confirm that a size limit stops on `big.bak` first.

For a file whose breaks are all CR LF, the original's bytes already are the correct backup. I want to stream the result into a temporary file in the same folder, give it the original's permissions, and only then put the original under the .bak name and the result under the original name. That way a refusal (a control byte on line 100001, say) just deletes the temporary. The older backup keeps its content and no stray name appears. Streaming means the header has to exist before any line is written, so I will pull it out into `TCrypt::HeaderLine`, which uses its own header-key `TCrypt` instead of mutating the key. `TLineReader` must report whether every break was CR LF. A lone CR, a bare LF, or a final line without a break all spoil that. An LF file still gets a written backup. The reader will also refuse an oversized file up front.

The test should check that the backup has the original's inode, its old bytes, and the same permissions as the new file. It should also check the exact line-100001 message, that the file and its old backup are unchanged after a refusal, and that the folder listing is identical. The fault and CLI expectations need updating so the result, not the backup, is what stops.